Two things in the flow view's range editing are wrong. When a range handle is dragged past the other end, it stops there, but the "Range from / to" readout keeps naming the key it last passed. So the panel shows a range the parameters no longer have. Separately, in filter mode 1 the view treats the keys between the range ends as excluded. The effect actually keeps only those keys and silences the rest, so painting edits and sends the wrong bands. The readout should always match the real ends, and filter mode 1 should edit the keys it keeps.

Right now `dragRangeLeft` checks whether the new value lies above `valueRangeRight`. If it does, it copies the right end into the left and returns before calling `writeRangeReadout`. `dragRangeRight` has the same early return in the other direction. So any move that clamps a handle against the other end leaves `labelDisplay` holding whatever the previous move wrote. In the existing drag test, the left end lands on 0.75 (key 95) while the label still reads "31 (G0) to 95 (B5)". The test even labels that as intended ("the readout stays"), but it is really a stale readout.

To fix it, each function should make a single assignment: the clamped value when the handle overshoots, otherwise the snapped one. Then it always falls through to `writeRangeReadout`. I could instead add a readout call before each early return. A single path is less likely to drift, though. For the right handle I keep the existing `std::max` with `valueRangeLeft` in the non-clamped branch. Snapping down can still land below a low end that the host set off the grid, and the ends may meet but must never cross.

The off-grid case is worth its own test. With the low end set to 34 (A#0), dragging the high handle first to key 35 and then below the low end should leave both ends equal. The readout should say "34 (A#0) to 34 (A#0)" rather than keep "to 35 (B0)". The sent parameters should be 105 and 106, both 34. The mirror case should also be covered: the low handle dragged from 0.0 past a high end of 34. I'll also update the old expectation so the readout reads 95 at both ends.

The second problem is in `rebuildRange`. `filterMode1` fills `range_` with `!between(key)`, as if the filter left the range keys out. The effect processes only the notes between the ends in that mode and silences the others, just as in `harmonicShift`. So the two cases should share one branch that sets `range_[key] = between(key)`. I'll add a comment saying why, so nobody splits them again.

That inversion has visible knock-on effects that the tests have to follow. With crossed ends, filter mode 1 now yields no keys in range rather than all 128. In the sync test, filter mode 1 should count the same 65 keys as harmonic shift and exclude key 62. In the painting test with ends 12 and 13, painting from band 10 to band 14 should send only bands 13 and 12, filled backwards from the new band, at 0.5. The panel's handle for band 14 should read 0.5. I'll recheck `paintBand` to confirm the panel really takes the value there for an out-of-range band. Any other code that relies on `range()` in filter mode 1 also probably needs a look.